The inaccessible-action rule flags web links, and similar controls, that are not themselves accessibility-focusable, even when VoiceOver reaches them through a focusable view inside them, such as the link's text. VoiceOver activates that inner view in the control's place, so the control does work. These false "not focusable" failures should stop, and such a control should be reported as passing.

Today `collectProps` handles a non-focusable control in one of two ways. It either records the class of the nearest focusable ancestor, or it falls through to the not-focusable path. `runRule` then decides from focusability, adjustable traits, custom actions and child-control counts. A web link marked non-focusable whose `staticText` child carries the label never counts as reachable, because the code only looks upward for a focusable parent. VoiceOver, however, focuses the inner text and activates it in place of the link. I plan to add a downward check. It walks the control's subtree in pre-order, skips the view itself, stops at the first descendant with `isAccessibilityFocusable`, and records that descendant's class under a new prop key. `runRule` then passes as soon as the key is present, before the inapplicable check. I prefer this to widening the parent search: it is the child, not a parent, that VoiceOver lands on. Recording the child's class also leaves a trace in the result.

The child search runs before the parent search, so a control with both a focusable child and a focusable parent is credited to the child. The new key also has to be added to the rule's declared `keys` array. A test should build a non-focusable link with a labelled text child, expect a pass, and confirm every collected key for `WebLink` is declared.